The comparison report printed after the before/after run still aims at the old targets: sentences cut at 0.4 or below and hyphenations cut at 0.2 or below. Since then the line handling has improved, so these goals are too loose to catch a slide back. The report should ask for more. It should also say that each JOINED count should not grow past its before figure.

Right now the compare mode prints two RATIO lines, each with a goal after it. Sentences cut has a goal of "<= 0.4" and hyphen cut has "<= 0.2". After those comes one JOINED line per kind, giving only the after and before counts with no goal. The work that goes with this change makes the classifier cheaper and keeps it correct. EntryMark now only looks for a colon within the first 66 bytes, and a recorded line is reused only when its length matches. That leaves room to expect better results, so I am tightening the goals to "<= 0.3" and "<= 0.15".

Ratio and the counters stay as they are. Only the printed goal text changes, plus a "goal after <= before" note on the JOINED lines so that more joining shows up as a regression. These lines are probably read by a person or matched by a script. Anything that parses the "goal <=" text probably needs a check after this, because the goal figures on the RATIO lines change. A useful test runs the compare mode on a known pair of books and checks that the new goal text appears, along with the counts it reports.